When a long library list is filling, the thumbnails for the cards on screen can take minutes to show up. Today they are held back until the library scan's metadata probes finish, and they also run at lower process priority. Only the visible cards ask for pictures, a handful at a time, so they should be grabbed right away.

ThumbnailCache has a hold/release pair. While at least one hold is active, request() still records the waiter in m_inFlight, but it puts the grab into m_pending instead of starting it. The last release() then starts everything that was queued. On top of that, the picture grab runs ffmpeg under nice -n 10 unless the picture is wanted. Together these mean that during a scan of a long folder the visible thumbnails wait behind every probe. I could shorten the hold or drop only the nice, but either half alone still lets the probes starve the pictures. Since only on-screen cards make requests, there is little load to defer in the first place.

So I'm removing hold(), release(), the Pending struct, m_pending and m_holds, and request() will call startGrab directly. Callers of hold()/release() probably sit in the scan code, and those need a look so they compile. The in-flight dedup stays as it is. A test should check that a request made during a scan starts a grab at once, with grabsStarted going up immediately.